Tests and screenshot tools that need to answer modal dialogs must go through three separate hooks today: one on the device list panel, one on the pre-flight dialog and one on access control. Each is a process-wide setting that every test must remember to clear in cleanup. A leftover answer carries into the next test, and a dialog raised where no hook exists blocks on exec(). I want one way to script any modal dialog the station window raises, with answers given per dialog type, undone automatically when the test ends, and shared with message-box notifications.

Each of the three classes keeps its own function-static std::function: DeviceListPanel::setDialogRunner, PreflightDialog::setRunner and AccessControl::setDialogRunner. The code that shows a dialog checks whether its runner is set and otherwise calls exec(). In the control-window test, cleanup() resets the window and the notifier and then clears all three runners by hand. Tests pick whichever setter belongs to the class that happens to open the dialog. The sign-in test and the users test both go through AccessControl's single runner, so that one function answers whatever dialog access control opens.

The cause is that the seam is scattered. Every new dialog-owning class would grow its own setter, and the test would have to know which class owns which dialog. A runner that is not cleared persists across test functions, because nothing ties its lifetime to a test. The message boxes already go through a replaceable notifier, UserNotifier, with Kind and Answer. So there is already one installed object that stands between the code and the operator. It just does not cover dialogs.

So I fold dialog running into that same object. Renaming it Prompts fits, since it now prompts in both ways. Each call site then calls Prompts::exec(dialog), and the three runners with their setters go away. Prompts::install returns the previously installed instance. That lets a scripted replacement put the old one back in its destructor, which is how the screenshot tools' small ScriptedPrompts works. In the tests I use a scripted object, probably living in the shared test harness, that takes answers keyed by dialog type through answer<T>(...). Keying by type rather than keeping one untyped function makes each test say which dialog it expects: PreflightDialog, ChangeMyDeviceBtnRemarkNameDialog, UsersDialog or SignInDialog. Whether a dialog with no scripted answer falls through to exec() or gets flagged is up to the harness, and it still needs a look.

Lifetime order matters because installs chain. In init() the notifier is created first and the dialogs object second, and cleanup() tears them down in reverse, window first, then dialogs, then notifier. That way each restore hands back what it replaced. Doing it the other way round could leave a dangling instance installed. The rename helper in remarkNameIsKeptPerAddress now has to capture this to reach the member. The test needs usersdialog.h for the UsersDialog type, and the Kind comparisons on notifier boxes become Prompts::Kind.

Outside this test, the edit-widget test moves its pre-flight answer into a member scripted object made in init() and reset in cleanup(). The two screenshot programs replace their runner calls with a scoped ScriptedPrompts. AccessControl::run, DeviceListPanel::editRemarkName and PreflightDialog::confirm all delegate to Prompts::exec, and the header comment on confirm says the dialog runs through the prompts in use. Any other caller of the old setters still needs checking.

The existing tests should keep passing with the same assertions. That covers the pre-flight list contents and the proceed button's state and tooltip, the remark name kept per address, the sign-in messages and the counted users-dialog runs. They pin down that each dialog reaches the scripted answer for its own type. Another useful check is that once a test's scripted object is gone, nothing of it remains installed for the next test.